The inventory item form and the composition form each carry their own copy of the same check. Before saving, each one walks through its numeric fields, reads each as a number, and rejects anything that cannot be parsed or whose magnitude is over the field's limit. It then warns the user, focuses the bad field and selects its text. The two copies have already drifted: the composition form always formats its limit with 2 decimals. I want one shared check used by both forms, keeping each form's wording, fields and limits, so a fix made in one place reaches both.

Today VendTable::figuresReadable declares a local Figure struct holding an edit, a display name, a limit and a decimal count. It lists eleven fields (cost, selling price, markup, the tier prices and markups, stock level, re-order level, order quantity and quantity on order) and loops over them. For each field it trims the text. Empty text counts as 0.0. Anything else goes through utility->toDouble. If the parse fails or std::abs(value) exceeds the limit, it shows MessageBox::warning with the caption and the message filled with the name, the raw text and the limit formatted to that field's decimals. Then it focuses the edit, selects all its text and returns false. CompTable::figuresReadable has the same loop with a three-member struct, its own message, and a fixed 2 decimals.

The cause is plain duplication. I'll move the loop into a shared helper in the catalogue module, FigureCheck, with an allReadable function. It takes the parent widget, the caption, the already-translated message template and a list of figures. Each figure carries edit, name, limit and decimals. The callers keep their own tr() strings, so translations stay tied to their contexts and each form keeps its distinct wording. A base class or a mixin would work too. But these forms share nothing else here, and a free function over a small value type is the lightest thing that removes the copy. CompTable's initializers give only three members, so decimals needs a default. Setting it to 2 keeps that form's current output.

Edge cases to preserve: empty text must still pass as zero, which matters because some fields are stored as 0 or with no number at all. The comparison must stay inclusive (<=), so a value exactly at the limit passes. Parse failure must still reject. The composition comment says "nan" and infinities must never get through, and a NaN fails the <= test anyway. The message must quote the raw, untrimmed text, as it does now. The %3 placeholder appears twice and both must be filled with the same formatted limit. The first failing field stops the check, in list order.

Each form file needs the new include. The helper also needs its header and source added to the build, which I still have to do. A test should drive the helper with a few line edits and pin down several things. Empty text passes. A value at the limit passes and one just past it fails. Unparseable text fails. Focus and selection land on the first bad field. The warning text carries the limit at the given decimals, defaulting to 2.